The list order tests for each system keep their own copy of the same check: that sorted titles come out in one order whatever order they arrived in. Linux and Windows each hold a slightly different version. The wanted outcome is that this check is written once and run against whichever list sort each system actually uses. Then the systems cannot drift apart, and a new system gets the check without copying it.

Today the Linux order test ends with a test, TheOrderTheTitlesCameInDoesNotMatter. It sets an en_US.UTF-8 locale, runs through every permutation of "b", "B", "a", "A" and the accented a's, and asserts that SortInListOrder gives one result. The Windows file does the same over other titles with SortListItems. It also pins an exact expected list in which ties are broken by the plain text. Both copies of this invariant belong to every system, so I am moving them to a shared test file, listorder_titles_test.cpp. Each system supplies just one hook, SortAsTheListDoes, declared in listsort.h.

On Linux, the hook has to sit outside the anonymous namespace so the shared file can link to it. That is why the namespace now closes before it. The hook keeps the English locale alive only while it sorts, through LocaleEnvironment. It sorts with the core's order, which the file's comment says SortListItems passes on. On Windows, the hook calls SortListItems directly and relies on Wine's English locale. The shared tests should pin down two things: that every permutation gives the same list, and that letter case is ignored with ties broken by the plain text.